Data that the program writes by date depends on the real system clock: the request log name, the day folders of the archive, the black box, log timestamps and the default dates in the range dialog. Tests cannot put the program at a chosen moment, so what happens when polling crosses midnight at the end of a month is never tested. I want tests to be able to fix the program's clock at a chosen instant. With that, a test should show that polling past midnight stores each reading in the day folder of its own date, and that a range covering both days reads them all, in order.

Today every place that needs the date or time asks Qt directly. TRequestDevices names its request log with QDate::currentDate(), TLanx1::WriteBlackBox builds its DATA/yyyy/MM/dd folder the same way, TLog::Write stamps each line with QDateTime::currentDateTime(), and fRangeDT takes today and the current time from Qt too. The tests that check these file names also call QDate::currentDate(). A test that runs near midnight can therefore read one date while the code wrote another, and nothing can put the program just before the end of a day on purpose.

I am routing all of these calls through one clock module, uClock, with CurrentDate, CurrentTime and CurrentDateTime. The tests get control through SetClock. I am not passing a clock object into each class. That would touch every constructor, and TLog and the dialog have no natural place to receive one. SetClock returns an offset, and the test environment stores it in an environment variable named by kClockOffsetVariable. My guess is that this is so child processes, such as the ctl tool the Lanx1Ctl fixture starts, see the same shifted time. PinTestClock fixes the default at 2026-03-10 14:30. TTestClock moves to a chosen instant and puts the default back when it is destroyed. The offset approach means time keeps running from the chosen point, and the midnight test depends on that.

The new test starts at 23:59:59.700 on 31 March and polls the level until a cycle begins after midnight. It uses the check before each PollOnce to catch the cycle that reads on the new day, and it gives up after 10000 cycles so it cannot loop forever. Then it reads aLevel from 23:59:59 to 00:01 and expects exactly one sample per cycle. The times must be sorted, the first before 1 April and the last at or after it, and both 2026/03/31 and 2026/04/01 must have an aLevel.db. The month end matters because a date built by hand could get the day right but the month wrong.

The existing tests that build a file name from the date must use CurrentDate as well, or they would look at the real date while the program writes under the pinned one. TTestFolder now takes an option for whether to create INI. The tara editor tests change because a missing folder is now created, and their error messages change with that. The remaining direct Qt date calls in the project still need a check.